Some places still turn raw entry names and paths straight into QStrings. These include window titles, the status bar, the delete confirmation, the search progress path and block labels. A control character in a name then reaches the UI unfiltered. Every one of these spots should show the same sanitized form, with control characters shown as "?". Callers that work in byte strings need that form too, without going through QString.

Right now DisplayText copies the bytes, replaces every byte below 0x20 and 0x7f with '?', and converts the result with QString::fromUtf8. Invalid UTF-8 comes out as the replacement character. The masking step is locked inside the QString-returning function. Code that wants the same visible form as a std::string has no way to get it. I'm splitting the masking into DisplayBytes, which returns the std::string. DisplayText then just wraps that result with fromUtf8.

This is better than copying the loop into each caller. Both functions stay in step by construction. The comment that the name itself is never rebuilt from this text still applies. Nothing about the mapping changes, so the `#include <string>` can probably move to the header, and I should check that. The other call sites switch from fromUtf8, fromStdString or FromBytes to DisplayText, and the block layout now measures the same text it draws. A test should pin down that DisplayBytes masks 0x00–0x1f and 0x7f and leaves other bytes alone. It should also check that DisplayText equals fromUtf8 of DisplayBytes.